When an export asks whether to overwrite a file the user named, the run's intention is already committed to the database while the question is still open. A copy of the database made during that wait then holds an intention for a run that may never go ahead. The intention should be recorded only once the answer is given, and the names should still be reserved meanwhile.

Today bBuscarArchivos calls Anotar() right after a name is chosen. That commits the run's intention and writes its record before the overwrite question. When the user typed a name (blnCambiarNb) and a file by that name exists, the question can stay open for as long as the user likes. A database copied in that window would hold an intention for a run that the answer may cancel. The record still has to exist during the wait, because it is what reserves the names against other processes, so I cannot just move the whole call after the question. Instead I split it. In the asking case (typed name, not yet preguntado, file exists), Anotar writes the record as a reservation only, with no intention taken. Once the loop settles and the run is about to return true, I take the intention if mClave is not yet taken.

Since mClave now carries state across calls, bBuscarArchivos must forget any key left over from an earlier run before it starts. Otherwise Tomada() could wrongly report a key as taken. The rest of the flow, which used to pass the key around as a string, needs to agree with mClave's new methods; I still need to check each of those call sites. A test should open the overwrite question on an existing typed name and confirm the database holds no intention, only the record. It should then answer and confirm the intention appears exactly once. It should also confirm that an untyped or non-existing name takes the intention immediately, as before.